The voice amplifier recomputes its modulation gain inside its per-sample process call, with no separate way to compute it. Code that runs the amp's steps itself over a sub-block, where the modulation inputs stay still, needs to take that gain once instead of per sample, with identical output.

Today CVoiceAmp::process smooths pan and gain toward their targets, then sets modGain from modulation.gainFor(gainModOn, gainMod) on every call, and goes on to use pan and panMod. A sub-block voice loop that drives the amp's steps directly, rather than calling process per frame, has no way to get that gain computation on its own. It would have to copy the gainFor call and keep it in step by hand. I'll pull the assignment into a small always-inline member, refreshModGain, that stores modGain and returns it. process will call it, so per-frame behaviour stays the same. The ladder filter's boost gets the same split through refreshBoost, so the two owners take it the same way.

The risk is that sub-block output drifts from frame-by-frame output. A test should compare the two bit for bit, both the samples and the per-voice outputs, including voices whose ladder runs away. Which callers may skip the per-sample refresh, and when, still needs checking in the voice loop.